A trill that slides or hammers into a following note can cut that note short when the trill's last alternation lands on the same key as the target. The note-off should close the trill's key before the next note begins, so the target note plays as written.

Today AddNote works out one off-order per note, nOffOrder. It is kOrderLegatoOff when the linked target's m_nPitch differs from note.m_nPitch, and kOrderOff otherwise. Both the trill loop and the plain note path use it for their final note-off. For a trill, though, the key that sounds last alternates between note.m_nPitch and nOther. If it ends on nOther and that equals the target's pitch, the legato ordering puts the trill's note-off after the target's note-on at the same tick. That note-off then ends the new note.

The decision has to be made per key. I'll turn it into a small lambda, lastOffOrder(nKey), that compares the target's pitch with the key actually being released. The trill's final segment passes nKey and the plain path passes note.m_nPitch. Notes without a target still get kOrderOff. A test should build a trill from 8 to 10 that slides on to 10, then count the notes heard on key 74: eight from the trill plus one for the slid-to note.